Reading a keytab today means asking the generic whole-file reader for "secret" handling and then wiping the returned string by hand once parsing is done. Key bytes pass through a stack buffer, a plain std::string and hand-written grow-and-wipe code, and every caller has to remember the final wipe. I want keytab bytes read from disk to live only in the project's self-wiping container from start to finish, with nothing for callers to clean up. Plain file reads should keep working as before, including the "file too large" error at the size cap.

Right now readWholeFile takes a FileContents flag. With kSecret it reads into a 16384-byte stack buffer, appends to a std::string, grows that string by hand so the old allocation can be wiped, and wipes both buffers on the failure path and the stack buffer at the end. It still returns a std::string, though, so loadKeytab has to call wipe on the result after Keytab::parse, and Keytab's destructor cleanses each entry's key. The wiping is spread over three places and depends on each caller being careful. The free wipe function is exported only for this purpose.

Since there is a Secret type that wipes its buffer whenever it grows and when it is destroyed, I can drop the separate code path. I'll write one template, readInto, that reads from the kernel straight into the output's own storage: resize to make room, read into the tail, then resize down to what actually arrived. That works the same for std::string and Secret, and there is no intermediate buffer to wipe. Each step grows to the larger of double the current size and current size plus kChunk, capped at maxBytes + 1. The extra byte is what lets me see a file that runs past the cap: if the size after a read exceeds maxBytes, it fails with EFBIG, and if there is no room left to grow it also reports EFBIG. On a failed read I shrink back to the previous size before checking for EINTR. readWholeFile loses its flag, and a separate readSecretFile returns a Secret.

Outside this file, the header loses FileContents and wipe, and loadKeytab calls the Secret reader and parses from its bytes() without any manual wipe. KeytabEntry::key probably becomes a Secret, so the hand-written destructor that cleanses keys can go. Any other callers that pass the flag or use wipe still need checking.

Tests should read a 40000-byte file with caps equal to the size, one above it and far above it, through both readers, and get the contents back. With a cap one below the size, both should fail with "read <path>: file too large". Both should also handle a missing file and an empty file.